Every lookup in the gettext instance copies the text twice: once to strip carriage returns and once to put them back. Most messages have neither CR nor LF, so this is wasted work on a hot path that a fuzz harness drives very hard. Lookups should avoid the copies in the common case while returning the same results.

Right now LookupTextInDomain always builds a new string with RemoveCarriageReturns(text), even when the text has no '\r'. It then passes what FindKey returns through InsertCarriageReturns, which counts the '\n' characters, reserves space, and rebuilds the string even when there is nothing to insert. Both helpers take a std::string_view. So I can point the key at the original text and build the CR-free copy only when find('\r') finds one. The owning string has to be declared outside the if, so the view never dangles. For InsertCarriageReturns, an early return when there is no '\n' skips the count and the loop.

Results must not change. With no CR, the key equals what RemoveCarriageReturns would have produced, assuming that helper only drops '\r'. That still needs a look. FindKey probably needs to accept a string_view, or some conversion from one. A test should check that keys with and without CR, and translations with and without LF, give the same output as before.